When globals are shown, loading a page scans its folder for ages in one place and for each age's pages in another. The two scans use different rules. The age scan takes only regular files, hidden ones included. The page scan deliberately also takes folders, pipes and devices named like pages, so that loading them reports what they are. Because the rules live apart, they can drift, and neither can be exercised without a real folder on disk. The folder's entries should be read and sorted into pages and ages under one set of rules. The visible behaviour should stay as it is.

Today `agePageFiles` is a free helper. It builds a `QDir`, asks for `*.prp` entries including Dirs, System and Hidden, sorts by name ignoring case, then keeps names that start with `age + '_'` and are at least four characters longer than that prefix. `loadPages` gets its ages through a separate `entryList` on `*.age` with only `QDir::Files | QDir::Hidden`. So the same folder is listed through two unrelated calls with two filter sets, and nothing ties them together.

I want one member, `listFolder`, as the single place that touches the file system. It asks for both `*.prp` and `*.age` with the broad Files, Dirs, System, Hidden and NoDotAndDotDot filter and name-ignoring-case order. On top of it, `folderListing` splits the entries by suffix. Anything ending in `.prp` goes to pages, whatever kind of entry it is, which keeps the existing "list it so loading can explain it" behaviour. A `.age` name counts only when `entry.isFile()` is true. That should match the old Files-only age filter: a folder named `foo.age` stays out, and hidden age files are still included. The comment about folders, pipes and devices moves with the listing. `agePageFiles` becomes a member that takes names from the split and keeps the same prefix and length test, so the pages an age yields should not change.

I could have kept two `entryList` calls and just copied the flags around. That still leaves two places to keep in step and no seam for a test. A single const `listFolder` gives a test something to replace, probably by making it virtual in the header. The header also needs the `FolderListing` type and the `listing_` member, and `agePageFiles` has to become a member there too. Nothing is cached between calls: `folderListing` reassigns `listing_` every time, so each `agePageFiles` call lists the folder again, as before.

One detail matters. `folderListing` returns a reference into `listing_`, and `agePageFiles` overwrites `listing_`. `loadPages` therefore has to copy `ages` by value, as its `const QStringList ages =` does, rather than bind a reference. Otherwise the loop would read a listing that changes under it. Inside `agePageFiles`, holding `pages` by reference is fine because nothing reassigns `listing_` during that loop. Any other caller of the old free `agePageFiles` still needs a look, since it now needs a `TMainForm`.

A test should feed `listFolder` a fixed set of entries. It should check four things. A directory named like an age is excluded from ages, while one named like a page still appears in pages. Suffix matching ignores case. `Age_X.prp` is matched for age `age`, and a bare `Age_.prp` still passes the length rule. The order of results follows the listing.